The scripted Class 1 modem used in tests can only play the far machine for a receive. We cannot check what the engine does as a transmitter when a modem misbehaves. The case that worries us is a modem that never answers "ATH" at the end of a call that otherwise went well. The scripted modem should be able to act as the called side in a send: answer the dial with the remote's first frames, take the high-speed training and page data, and optionally ignore "ATH". That lets a test confirm the fax is still counted as sent.

Right now the scripted modem answers "ATA", "AT+FTH=3", "AT+FRH=3" and "AT+FRM=" and says "OK" to everything else. Its input loop has two states. In one it collects command characters up to a carriage return, and in the other it collects an HDLC frame while hdlcOut_ is set. "AT+FRH=3" pulls the next batch of frames from the frames_ script, one frame per command, and asks for a new batch once pending_ is empty. That covers a receive. A transmitting engine would dial with "ATD…", send training and page data after "AT+FTM=…", and hang up with "ATH". With today's code, "ATD" and "AT+FTM=" just get "OK". The engine would then push TCF bytes while the modem is still reading commands, and the answering machine's CSI and DIS never arrive.

For the dial I want the far side's first frames to come back exactly as they do after "AT+FRH=3". So I will move the body of that branch into a shared deliverFrame() and call it from both the "ATD" prefix and "AT+FRH=3". The frh_ counter then runs through the whole call. The script's call 0 is CSI plus DIS after the dial, call 1 is CFR after training, and later calls return MCF. That keeps the script a single function of call number and needs no separate dial script. If the script returns nothing for the dial, the modem stays silent, just as it does on an empty FRH. That is useful for no-answer cases later.

"AT+FTM=" gets "CONNECT" and then a third input state, dataOut_, checked ahead of hdlcOut_ in the byte loop. dataByte() does not need to parse anything. It watches for DLE and then ETX, using the existing afterDle_ flag, which I clear on entry. On DLE ETX it leaves data mode, increments dataBlocks_ and says "OK". A DLE followed by any other byte, including the DLE DLE escape, is simply dropped, so stuffed page data cannot end the block early. I will keep the count for later assertions even though the first test does not read it.

For the hang-up, ignoreHangUp() clears hangUpAnswers_. When that flag is false, "ATH" and "ATH0" get no reply at all. I check this before the general fallback to "OK". The flag is an atomic because the test sets it from its own thread while the modem thread is reading commands. The other new state belongs to the modem thread alone. I considered a script hook for arbitrary commands, but the only need today is one boolean, and a hook would make every script longer.

The header comment should now describe "the other side" rather than "the caller", since the far machine may be the one being called. The test harness also has to change alongside this. It needs a transmitter flag on ScriptRun, a fax file handed over once on kNotifyNextFax, collection of kNotifyLog payloads, and no ring() in a transmit run.

The test should pin down that a send with CSI/DIS, CFR and MCF finishes with code 0 even though "ATH" gets no answer. The logs should be exactly transmit-start then transmit-ok, and exactly one DCN should be sent. That shows the engine's fallback hang-up does not turn a finished page into an error or a second attempt. How the engine hangs up without "ATH" is the engine's concern, and I still need to check that it actually gives up within the test's wait.